Paste, Insert Sample Data, Cut and Delete each build a second full-size copy of the working file and then swap it in. On a large file this doubles peak memory and copies every byte, even when only a short stretch changes. These commands should change the working file where it is when they can, and a paste should still give exactly the same bytes as it does now. Where a paste cannot be done in place, it may keep building a new file. If memory runs out partway, the file should be left unchanged.

Today BuildPastedFile always writes into a separate Out buffer. It copies the head up to From, then writes the clip: a single memcpy when PasteIsBlockCopy holds, or one BuildPasteFrame call per frame. Then it copies the rest of Work, skipping the overwritten bytes for an Overwrite. The caller in EditPasteClipBoard allocates newSize bytes through EditNewStream and swaps the result in with EditReplaceWorkStream. That is the second copy I want to avoid.

Not every paste can be done in place. An Insert never reads the old frames, because it passes nullptr as the file frame. Once the tail is moved up to make room, the frames can be written straight into the gap. An Overwrite that is a block copy only memcpys the clip over the file. An Overwrite that goes frame by frame does read the frames it replaces, through the W pointer. I don't want to depend on BuildPasteFrame coping with its input and output overlapping, so that case keeps building a new file. A small predicate will say which path to take. The caller grows the stream with the shared shift helper and then writes the frames at head.

I don't want two copies of the frame loop, so I'll pull the pasted-frame writing into one helper. It takes the replaced-frames pointer and the output pointer separately and returns the number of bytes written. BuildPastedFile calls it with Work + head and Out + head, and the in-place entry calls it with the same pointer for both. The read offset for the tail becomes head plus zero for an Insert, or plus the bytes written for an Overwrite. That matches the old accounting: C bytes for a block copy, frames × FileAlign for frame by frame. For a block Overwrite that runs past the end, newSize − n is probably positive, so the stream grows before the clip is copied over; I still need to check this against PasteOverwritePastEnd. The new stream helpers (shift, and marking the stream changed) also serve Insert Sample Data, Cut and Delete.

The test should compare the two paths for every case the predicate accepts. It copies the working bytes, resizes them to the wanted size, and memmoves the tail up by want − n. It then runs the in-place write at the data start and expects the result to equal BuildPastedFile's output byte for byte.